There is no way to see what separates two ROM images, or what a patch would do to one, in the game's own terms. Today the only report is raw bytes, so a modder cannot tell "player 37's speed went from 5 to 7" from a stray write. The tool should compare two images (or an image and a patch, including a dry run) and list each change as the game sees it: player fields, visual ratings, roster slots, leftover bytes. It should work whether or not the visual table has been relocated. The listing should also be available as JSON.

The relocation code only works against a RomFile. relocationEdit reads the 2048-byte standard visual table from kStandardVisualTable into a vector and builds the Edit from it. detectRelocation reads both markers, then reads the span that covers all eight pointer sites in one go. It applies the rule that all eight sites holding kRelocatedPointer means Relocated regardless of the markers. Otherwise it falls back to relocationFromMarkers. A diff of two images held in memory needs both of these operations on plain byte spans. This includes working out the edit an image would get, which a dry run has to describe. The logic is stuck behind the file reads, and the same goes for decodeRecord in the visual table code and the player record decode.

I don't want to write the pointer check a second time. Instead I'll move the site arithmetic into constants in an anonymous namespace. kFirstSite is the front of the sorted site list. kSitesSize runs from there to the last site plus the pointer width, and the static_assert that the sites are sorted moves up with them. A single relocationFrom takes the two marker bytes and a fixed-extent span of kSitesSize bytes and applies the pointer-overrules-markers rule. detectRelocation keeps its reads, but into a std::array, and hands the result to relocationFrom. The in-memory relocationIn hands it bytes sliced from the image. relocationEdit works the same way: the file version reads into an array and forwards to a new overload that takes a fixed-extent span of kStandardVisualSize. The Edit then comes out identical from either path.

The edge case is a short image. relocationIn indexes kMarkerA, kMarkerB and the site range directly, so it has to return Unknown unless the image is longer than kMarkerB and at least kFirstSite + kSitesSize bytes. I'm assuming kMarkerB is the higher marker, since the header comments it as the high byte that follows. That is worth a quick check. Using fixed extents means the sizes are checked at compile time instead of trusting a pointer, and relocationFrom can't be handed a wrong-length span by mistake. The header needs span included and declarations for the two new public functions. decodeVisualRecord and decodePlayerRecord become public with span signatures for the same reason, and the CLI gains diff, show-patch and dry-run printing on top of them.

Tests should build an image relocated the way the editors do it. That means copying the standard table to 0x27000, writing $04F000 at all eight sites, and filling forty records with rating 10. They should confirm that the change listing reads visual fields from the relocated layout. They should also confirm that an unrelocated image reads the standard table. It would be good to pin down that relocationIn agrees with detectRelocation on the same bytes and returns Unknown for a truncated image.